When several charts are tiled on one screen, or a chart is squeezed into a narrow window, the time labels along the bottom axis ("dd MMM HH:mm") pile on top of one another and can't be read. The number of time labels should follow the chart's width, with fewer on a narrow chart and more on a wide one. Labels should never overlap at any size, and even the narrowest chart should still show at least a couple of them. This should hold when the chart is first filled with history and again whenever it is resized.

Right now, when history arrives, setCandleStickData installs m_ticker on the x axis and sets the label rotation and padding. Nothing ever tells the ticker how many ticks fit. The same tick count is used whether the widget is 320 pixels wide or 1600. Each "dd MMM HH:mm" label needs roughly a hundred pixels, so on a quarter-screen tile the labels overlap. Rotating the labels would save width, but it costs height in panes that are already short, so I'd rather cut the count to what fits.

I'll add a small helper that sets the tick count from the widget's width. It subtracts the price axis's fixed width, divides by the room one label needs, and clamps the result between two and a maximum of five. It has to run in two places. One is setCandleStickData, right after the ticker is attached. The other is resizeEvent, before QCustomPlot::resizeEvent, so the next replot already uses the new count. It must check m_ticker for null, because a resize can happen before any history has loaded. The pixel numbers are estimates, not measured font metrics, so the spacing has to be generous. Also, a tick count is probably only a hint to the ticker, which may choose "nicer" steps, so the test should check real label positions rather than trust the count.

For the test, I'll build the widget at three widths (320, 560 and 1600), show it, load 400 hourly bars and force an immediate replot. Then I'll walk tickVector and tickVectorLabels, skipping empty labels. For each label I'll work out its pixel extent from coordToPixel and the tick label font's bounding rect, and require each label to start to the right of where the previous one ended. On failure the message should include the labels. I'll also require at least two labels to be shown, so a fix that drops every label can't pass.